The competition audit misses two things. When the journal says the judge was told a set of marks did not land, because the write failed or because the competitor had changed, the audit does not point out that those very marks are in race or on the judge's table after all. The judge believed one thing while the database holds another, and that needs a line in the report. Also, on Firebird, a race table whose bib column is a fixed-width CHAR should audit cleanly. A padded bib must not be treated as a different competitor.

The audit test is data driven. Each row has an optional SQL string that changes the database before `competition::audit` runs, and the harness hands that whole string to a single `exec`. That works for the existing one-statement changes such as the judgeB update. The Firebird case I need is several statements: add a CHAR(10) column, copy `zno` into it, drop `zno`, and rename the new column to `zno`. One execute call probably will not take a batch like that on InterBase. So I'll split the change on "; " with `Qt::SkipEmptyParts` and run each piece. An empty change then gives no statements, which replaces the explicit `isEmpty` guard. I expect 0 for that row, meaning the audit should report nothing. The bibs in race come back space-padded, so the comparison against the journal's "001" probably needs trimming somewhere in the audit code. I still need to look at that path.

For the journal side, an entry with outcome Failed or CompetitorChanged probably counts today only as "nothing registered", and nobody checks whether the marks show up anyway. I want a finding when they do, in the form "B 001 round 1: the judge was told 1.5/2/0.5 did not land (failed), race has them". The competitor-changed case names the table where the marks were found, judgeB, and gives the reason in parentheses. One subtle case is an Unknown entry later resolved as Failed for the same marks. It must produce the "told ... did not land" finding, not the older "the station never learnt whether ... landed" message. So the later outcome has to override the earlier one.

The tests should pin down the exact message text, the single-issue count in each new journal case, that the found-out-as-failed sequence yields the failed message, and that the CHAR-column race audits with no findings on Firebird.